Several test files no longer match the project's formatter output. There are over-long lines and hand-wrapped expectation lists. In a few files the includes are out of alphabetical order, for example "scene/NavMeshAsset.h" placed before "scene/NavMesh.h". This means anyone who runs the formatter on a test gets unrelated whitespace churn mixed into their real change, and a format check would flag these files. The wanted result is that the asset-type registration test, along with the other affected tests, reads exactly as the formatter would produce it. No test behaviour, expectation or value should change.

The asset-type registration tests currently wrap things by hand. The ignored-extensions expectation breaks the std::set literal after ".vcxproj" so that ".wav" sits alone on a line. The cases table in the defaults test puts one brace pair per line, with a trailing comment on the InputMapAsset entry. The range-for over the allowed extensions runs past the column limit on a single line. None of this is wrong semantically. It just is not what the formatter emits, so the next formatter pass would rewrite it anyway and muddy whatever diff it lands in.

I am going to apply the formatter's layout rather than hand-tune it, because matching the tool is the whole point. For the set literal that means keeping GetIgnoredExtensions() on the first line and packing the initializer after the opening brace. The cases array gets bin-packed into two aligned columns, because that is how the formatter treats a braced list of short aggregates. The InputMapAsset line stays on its own because of the comment, and VideoAsset ends up alone at the bottom. The long for statement breaks after the colon with the initializer list indented beneath it.

The same pass touches other test files. It reorders includes so "scene/NavMesh.h" precedes "scene/NavMeshAsset.h", re-breaks long EXPECT_EQ calls and streamed messages, and realigns the TwoFloors vertex table. I have to check that every extension string, typeid and expected value survives unchanged and in the same order, so that the loops still iterate over the same entries. The include reordering could in principle expose a header that depends on a previous include, so building those targets is worth doing. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.